In the writer, the check that throws when a write has already stopped is copied into both StartRecord and SetValue. Also, Compare takes a list of key columns but only ever uses the first one. This is a tidy-up so that a future edit cannot make the two guards disagree and so that Compare's signature matches how it is used.

StartRecord and SetValue each test m_executor themselves and throw the same ETargetLost, with "the write stopped earlier" and a message naming the table. After that check, both go through m_executor. I want one private const helper that does the check and returns a reference to the executor. StartRecord can hold that reference for BeginRow, and SetValue can call through it directly. Putting the check in one helper, instead of a boolean check each caller still repeats, means no caller that gets the executor from the helper can reach it without the guard. The exception stays the same, so a test should confirm that calling StartRecord or SetValue after the executor is gone still throws ETargetLost with the same text.

Compare(const QStringList&) only reads keys.first(). Its one caller in EndVerify wraps a single key in a list, and an empty list would break keys.first(). Taking a single QString removes that risk. The key is quoted and used in Method and Examples just as before, and the declaration in the header has to change to match.